Several source files do not match the project's formatter output, and a formatting check would flag them. One is the tempfail error in SimProfile::Parse, which is wrapped differently from what the formatter produces. Reformat the code so it matches the formatter, keeping behaviour and message text exactly the same.

In SimProfile::Parse, a bad tempfail item fails with the message "tempfail:PATTERN=CODE[:N] needs a pattern, an error number and a count: %1", filled in with the shown item. The call to fail is broken over three lines. The string literal starts on a line of its own and .arg(shown) sits below it. That is not how the formatter lays out a call that fits once the literal is moved onto the same line as fail(. The other files have the same kind of drift: argument lists, initializer lists and ternaries wrapped by hand instead of by the tool's rules. So the cause is inconsistent manual wrapping, not a logic problem.

The fix is purely about whitespace. I put the literal right after fail( and indent .arg(shown) as a continuation line under it. I leave the condition, the ParseNumber bounds and the wording untouched. I do not split the literal into pieces or pull it out into a constant, because either would change more than layout. No new test is needed. Existing tests that check the help text and parsing should keep passing, and running the formatter check again should show no differences.